The test helper that loads generated tournament bytes currently writes them to a temp file named after the process ID, loads that file, and deletes it afterwards. Loading should go straight from memory. That way the test stops depending on the filesystem, needs no cleanup, and cannot collide with another run's file.

Right now the TLoaded constructor builds a path under the temp directory from "morvelander-generated-" plus getpid(). It writes the bytes there with an ofstream, clears ErrorGrid, and calls Toernooi.LoadFile on that path. Then it removes the file and ignores the error code. All of that exists only because the loader took a path. Two tests in one process would share a name. A failed write would show up as a confusing load error rather than as the real cause. And the file can be left behind if something throws before the cleanup. Toernooi now has LoadBytes, which takes a display name and the bytes, so I pass "Generated.csv" and the string directly.

A shared temporary-directory helper is the alternative the other tests now use, but here there is nothing to keep on disk. With the file gone, filesystem, fstream, system_error, unistd.h and the fs alias are no longer needed. The message counting over ErrorGrid stays as it is. A test should check that the counted messages are unchanged.